The report stage still reaches the run's work files by plain path strings. It reads the element, species, third-body, unique, opposed and common lists and then writes the six kept report files that way, not through the work folder the run holds. Earlier stages now read and write through that held folder. The reports should do the same, so that every file they read and every report they write belongs to the same folder the run took at its start. Otherwise the reports can disagree with what the earlier stages produced.

Today `WriteReportFiles` builds six reports and writes each one with `WriteLinesFile(context.created_files(), paths[i], reports[i], FileKind::kKept)`. The first five come from small helpers: `ElementsAndSpecies`, `ThirdBodyReactions`, `UniqueReactions`, `UniqueAfterTolerance` and `CommonReactions`. The sixth is the comreac list read directly. Every read goes through `ReadWorkFileLines(path, kind)` with a path string taken from `ModPubVar`. Nothing in this file ties those reads or writes to the folder held for the run. The paths are simply resolved again at the moment each file is touched.

The rest of the run is moving away from that. Other stages now write through `engine.RunFile(...)`. The opposed-list reader now calls `ReadWorkFileLines(context.run_folder(), ...)`, so that function takes the held folder as its first argument. `ChooseMechanism` already writes the working copy through `lock.At(new_copy)`. This file has to follow, both because the reader's signature changes and because a report stage that resolves paths on its own would be the one place that could see a different folder from the stages before it.

I want to fetch the folder once, at the top of `WriteReportFiles`, as `const FolderLock& folder = context.run_folder()`. I then pass it into each helper beside `s`. I could give the helpers the whole `RunContext` instead. They only need the state and the folder, though, and passing just those keeps them free of the window and the created-files record. The helpers also stay easy to call from a test. For `CommonReactions` I put the folder before the percentage text, so the two shared arguments lead in every helper. For the writes, each destination becomes `folder.At(paths[i])`. The file kind stays `FileKind::kKept` and the writes still go through `context.created_files()`, so the record of kept files should not change.

Some behaviour should stay as it is. The skipped-stage test and the `ShowStageTick(skipped ? 6 : 7)` call are untouched. The percentage is still read from the window's text box. `CommonReactions` still restores notation only on reaction lines, and `UniqueAfterTolerance` still only tabifies. What a missing or unreadable work file now does under the folder-taking `ReadWorkFileLines` needs a look. It probably raises the same failure as before, but I should confirm that the stage still ends the run the same way. I also need to check how the report `paths` are formed. `folder.At` presumably expects paths inside the held folder, and these are probably built from `WorkFolder` like the work-file paths.

Other callers of `ReadWorkFileLines` and `WriteLinesFile` across the project must move to the folder-taking forms as well. The compiler will point most of them out. Any header that declares these helpers, if one exists, needs the new parameter too. If everything here stays in this file, no header changes.

A test should pin down two things. First, the six report files come out byte-for-byte as before for an ordinary run. Second, both the reads and the writes go through the held folder. A useful case runs through to this stage, then changes what the plain paths would point to without touching the held folder, and checks that the reports still hold the earlier stages' content and land in the held folder. A second case should check that the report files are still recorded as kept, so Quit leaves them in place.